Every caller that forks a program has to build a null-ended argv by hand, create an ExecSearch from it, and then pass argv, candidates and shell_argv separately to exec_first or exec_server, or through keeper::Args. This is repetitive and easy to get wrong. The three pieces belong together. Callers should hand over one prepared command line, built once before the fork, and get execvp-like behaviour unchanged.

At present ExecSearch takes a borrowed char* const argv[]. It derives its candidate paths from argv[0] and copies pointers to argv[1..] into shell_argv_, so those pointers are only valid while the caller's strings live. spawn_child builds that argv from args with a const_cast. The keeper's Args, ChildPlan and the child:: entry points each carry argv, candidates and shell_argv as separate fields. I will have ExecSearch take a std::vector<std::string> by value and own both the strings and the argv_ pointer array. It will expose argv() alongside candidates() and shell_argv(). Callers then pass one ExecSearch&.

Keeping the strings in command_ means argv_ and shell_argv_ can point into them with data(). The vector must not change after construction, and the object stays non-copyable. If the command is empty, the search falls back to "" for the name and yields an argv holding only the null. exec_first and exec_server need the new signature, and ChildPlan and Args should carry the search. The keeper's callers probably need a look as well. A test should check that argv() matches the command and ends in null, that shell_argv holds the shell, the slot, then the arguments after the first, and that an empty command does not crash.